The snapshot code path works only on POSIX systems. It includes unistd.h, uses access() to check that the output folder is writable, and uses chdir() to enter the data directory. Because of this it does not build on Windows, which the project now targets alongside POSIX. Path handling also assumes the narrow native encoding, so non-ASCII output or data paths can break. The snapshot command should build and behave the same on every supported platform. It should still report clear errors when an output path is unusable or the data directory cannot be entered.

Today resolveOutput turns the output name into an absolute path with fs::absolute. It rejects the path if it names a directory or its parent folder does not exist. It then calls access(dir, W_OK) and reports strerror(errno). runSnapshot enters the data directory with chdir and reports strerror(errno) the same way. The filesystem calls are already portable. Only access, chdir and the unistd, cerrno and cstring headers tie this file to POSIX.

For the directory change I will use fs::current_path with an error_code and report ec.message(). That needs no platform code. Writability has no clean std::filesystem answer: permissions bits do not reflect Windows ACLs. So I am adding a static OutputFile::folderProblem to the existing per-platform OutputFile. It returns an empty string when the folder is usable and otherwise a short reason. The POSIX side wraps access and why(errno), so messages there keep the system's own wording. The Windows implementation still needs checking.

For encoding, I will build paths with fs::u8path from the incoming UTF-8 strings. Strings coming back go through u8string(), including the absolute path handed to the renderer, so Windows does not mangle non-ASCII names. Callers of resolveOutput probably expect UTF-8 already, but that is worth a look. Other files need the same treatment: option parsing, the installed data dir lookup, texture lookup, and tests that used mkdtemp and chdir.

A test should cover three cases. A directory passed as output is rejected. An output under a missing folder is rejected. A nonexistent data directory fails cleanly with a message, not a crash.